When the tunnel's control API accepts a connection but never answers, there is no check that "traffic" calls fail in bounded time. Each call, overlapping ones included, should give up after about four seconds with ok false and zero totals. Meanwhile "is_connected" should still answer promptly, so one stuck backend cannot freeze the core.

The standin controller answers control API requests right away. Its only knobs change what it returns, such as STANDIN_API_BODY and the totals, so no test can make the API hang. A test needs the standin to hold each answer back on request. I'll read a STANDIN_API_DELAY_MS variable in serve_connection after the auth check and pause there before the journal line and the response. The existing sleep_ms helper is defined below start_control_api, so it has to move up near the other helpers to be usable. I'll also document the new variable in the header comment. A delay of 6000 ms is safely past the four-second limit.

The test connects, then fires two "traffic" requests with send and does not wait for either. Before collecting them it calls "is_connected" with a 1 s limit, to show that the pending requests hold no lock other methods need. Both replies must be the failure object with zero down and up. Total elapsed time must be at least 3800 ms and under 5500 ms. That pins down a per-call timeout that runs concurrently: serialized calls would take about eight seconds, and a missing timeout would wait the full six.